Obstacles, farm-tool actions and disturbers in a level save are currently skipped on load and written as empty lists on save, with only a pending notice. A level that is saved and reloaded loses them. They should round-trip through the level save like other saved state.

For obstacles, farm-tool actions and disturbers, this file only has placeholder save/load pairs. Each save writes a count of zero. Each load skips the list and, when applying, reports a PENDING message. So a reload drops that state without a word beyond the notice. Defenders, item drops and powers use the same stub pattern and stay as they are here, since I am not implementing those now.

I am taking the three stubs out of this file rather than filling them in where they sit. Their real save and load code probably belongs next to the code that owns those objects, so it can reach their internal state. That means the section dispatch that calls saveObstacles, loadObstacles, saveAnimFarmTools, loadAnimFarmTools, saveDisturbers and loadDisturbers has to point at the new implementations, and any header that declares these stubs needs updating. Those call sites still need a look. The on-disk layout must stay compatible with saves that hold a zero count for these sections. A test should save a level that has obstacles, active farm-tool actions and disturbers, reload it, and check they come back intact. It should also load an older save with empty lists and check that nothing breaks.